The main window still has several rough edges. The menu titles have no access keys, so the menus cannot be opened from the keyboard. Right after start-up some buttons and commands are enabled although there is nothing to act on. The window title gets the application's name added to it, and most toolbar and menu entries show no icon. Worse, a recipient taken from the own contacts stays on the distribution list after its contact loses its mobile number, is deleted, or loses its folder. Such recipients should leave the list, and the status bar should say how many left.

Today the main menu titles are plain words, "Datei", "Bearbeiten", "Aktionen", "Extras" and "Hilfe". The first test compares them exactly, and the topMenu helper finds a menu by comparing action->text() with the title. Once the titles carry access keys ("&Datei", "&Bearbeiten", "&Aktionen", "E&xtras", "&Hilfe"), that comparison no longer matches. I want the first test to state the exact texts with their ampersands, so the access keys are pinned. The helper should strip the '&' before it compares, so every other test can keep asking for "Datei" and so on.

The enabled states at start-up probably come from wherever start() finishes, and nothing seems to run the full state update at that point. I want a test that starts the window twice, once with the own-contacts switch off and once with it on. In both runs the list is empty and nothing is selected, so addAllButton, addButton, removeButton and removeAllButton must be disabled, found as QAbstractButton by object name. The commands RemoveRecipient, ClearRecipients, EmptyRecipientList, SaveList, SaveListFromFileMenu, NewOwnContactButton and SendMessage must be disabled too. NewOwnContact must be hidden, because no own-contacts folder is selected. I use both settings because the own-contacts path probably builds its tree in a different order, and a late state update on one path only would slip past a single run.

Recipients are the real behaviour gap. After an own contact changes, the contact tree is rebuilt, and a recipient that points at a contact that has vanished or has no number must be dropped rather than kept as a stale entry. The test adds three contacts without a folder and two in a "Kunden" folder, takes them all by selecting the own-contacts root, and adds a typed number "Hand". It then clears Anton's mobile through a dialog runner that edits the record, deletes Berta, and deletes the folder. After each step it checks the remaining names, the text of status panel 0 with singular and plural wording, and that isRecipient on every tree entry matches list membership. The typed number must survive every step, and Caesar must end up pointing at the entry of its rebuilt node, not at the old one.

For the title, the window title must be exactly " Tavrin GmbH - Sendora - SMS und Fax für Ihr Geschäft". The desktop appends the application's display name whenever the program sets one of its own. So the test also checks that after setUpApplication the display name simply follows the application name: it is "Sendora" at first, and "probe" once the name is set to "probe". That test changes the application name for the rest of the process, so I have to keep in mind that later tests must not rely on it.

For the icons, the command-building code gets a step that gives each command a theme icon, falling back to older names when the theme lacks the first. The toolbar has to use Qt::ToolButtonTextUnderIcon so the captions stay. The test walks the toolbar and every top-level menu and skips separators. Every other action needs a non-null icon with at least one available size. A bare QIcon::fromTheme result that is not null could still render empty, and the size check catches that. This only holds if setUpApplication makes a theme available in the test environment, which I still need to check.

The new tests need ApplicationSetup.h for setUpApplication, plus QAbstractButton, <functional> for the step table, and <optional> for the folder id and the record lookup.